Several format readers (LE, NE, DOS headers, bitmaps, the PE debug and certificate tables, resource directories) each carry their own little-endian byte helpers. These copies differ in how they handle reads that run past the end of the data. There should be one shared reader that behaves the same everywhere.

In the LE info class, Byte, Word and Dword index header_ directly with the offset cast to size_t. Word and Dword are built from two narrower reads. Nothing checks the bounds, so an offset near the end reads outside the header. The NE and DOS classes have near-identical copies. The bitmap decoder's Le16 and Le32 take a span and return 0 when the read doesn't fit. The PE debug code and the resource directory take raw pointers with no check at all. I want one set of functions, Le8, Le16, Le32 and Le64, plus an optional-returning ReadLe. Each takes a contiguous buffer and an offset, and returns zero or empty when the read doesn't fit.

Here I keep the Byte, Word and Dword wrappers so their call sites in this class don't change. I only forward them to the shared header. Call sites elsewhere that used pointer arithmetic, such as raw + 4, move to the (buffer, offset) form. The bitmap and pointer-based copies are deleted. A test should pin down byte order and the failure cases: a read that starts at the end, a read that crosses the end, and an offset of SIZE_MAX, which must not wrap around. It should also check a read that ends exactly on the last byte.